The Mac support folder path "/Library/Application Support/Quorvane" is written out in several places: the installer, another component, and the system paths. The "everything unlocked" rule set is also built by hand twice, once for setup in the installer and once for the unlinked daemon. Both should have one shared definition, so that edits cannot drift apart and the copies stay consistent.

Right now the installer's supportDir constant spells out the full path, and so does a second file. SystemPaths::supportDir passes the same literal to at(). The installer also has a local placeholderRules() helper that builds an unlocked LockRules with why and version set to "setup" and checkAgainSeconds set to 60. Daemon::unlinkedRules builds the same shape with "not linked", "unlinked" and 300. These are two copies of one idea with different values. If a field is later added to LockRules, one copy could easily be missed.

I'll add a macSupportDir constant next to SystemPaths and point all three users at it. SystemPaths still goes through at(), so the test prefix keeps working. The installer's lockDir, lockProgram and proxyProgram literals still repeat the folder. I'm leaving them alone this time, but they probably deserve a later look. For the rules, I'd rather put a static LockRules::open(why, version, checkAgainSeconds) on the struct than keep the two helpers, because that puts "rules that lock nothing" beside encode and decode. Both call sites keep their current values. Tests should check that open() yields locked=false and carries the three arguments through unchanged. They should also check that the installer's staged allowed and blocked files, and the daemon's unlinked rules, come out exactly as they did before.